Searching for charts on Linux can run away when the tree holds symbolic links. A link to its own folder or to a folder above (Debian's usr/bin/X11, or Wine's Documents pointing at the home folder) or to /proc or /sys makes the walk enter the same folders again and again. Charts are found several times, and memory grows with every way round a loop until the program is starved. Each folder should be walked once, under the first name the walk reaches it by, so each chart is found once and memory stays bounded.

CollectSubfolders walks breadth first. The list grows while it is walked, and ListingsAhead lists folders ahead on a second thread. Nothing asks whether a folder has been entered before, so a link to "." inside A adds A\self\, then A\self\self\, and so on. The only thing that stops it is the path length limit, kListablePathLength; the existing tests show a walk ending at folders too long to list. One self-link gives a long chain. A folder with eight of them branches eightfold at every level before the limit arrives, so the list and the names held for it explode long before that.

Skipping links altogether would end the loops, but it would lose real charts. Wine's Documents link leads to the home folder, and charts can sit there. Leaning on the length limit does not bound the branching either. So I decide by folder identity instead. The walk enters a folder under the first name it meets, and every later name for the same folder is taken out of the list, and out of walked_files so its names and listed flags stay aligned with the list. The start folder has to count as entered before any of its links are met, which is why the start is registered with ListingsAhead before it is listed.

The cases I want the test to cover are these. A "." link and a ".." link inside A. A sibling link from B to ../A: A is reached first at the shallower level, so A-again must be left out. A link to ../.., the home folder, which lies above the start: Home has not been entered, so it is entered as B\Documents\ and outside.cht is found there. Its child T is the start, already entered, and is left out. The Debian-style X11 link to "." under usr\bin. L with eight self-links for the branching. Links to /proc and /sys, which should not show up among the walked folders at all. The expected results name every found file and every folder exactly, unordered, each folder with its trailing backslash.

If the fix is wrong, the walk would take the test runner's memory down with it. So the walk runs in a child process with a 32 MiB memory bound and a 60-second limit. The child prints the found files, a "--" separator and the searched folders, and the parent splits that output into lines and compares. A run that does not finish fails with a plain message instead of hanging or crashing the suite. Each link is checked as made, so a host that refuses to create one fails loudly instead of passing vacuously. Host links only make sense off Windows, so the helper includes are guarded by _WIN32, and the test sits inside the existing non-Windows block.

Elsewhere, a chart folder that lies below the source has now already been walked, and its charts must be found once; that needs its own check in the chart-folder settings tests. The nearby EXPECT_THAT in the test about runs of over-long folders gets reflowed, with no change in meaning.

The test should pin down several things together: each chart is found once, including the one reached only through the link above the start; every folder is listed once, under the first name met; nothing under /proc or /sys is listed; and the whole walk stays within the memory and time bound.